The horn's audio tests can only start a private PulseAudio null-sink server once, when the helper is built, and stop it at teardown. They cannot take the sound server away in the middle of a test or bring it back. That leaves untested what happens when the server goes away while the program runs. We want a test where the server disappears abruptly, as a crash would, and the horn reports "Audiogerät ausgefallen" at once. When the server returns on the same socket, the horn should report recovery and make sound again.

Today the NullSink constructor does everything inline. It writes the config, builds an environment with HOME, XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH pointing into the temporary directory, and sends the server's stderr to server.log. It starts pulseaudio with the config from conf.fileName(). It then polls `pactl list short sinks` every 50 ms for up to 5 s until the "horn" sink appears. The destructor stops recording, then terminates the server and falls back to kill. None of this can be reached from a test, so a server loss cannot be staged.

I want to pull the start and the readiness probe into a startServer() that returns true once a client sees the sink. The constructor calls it and keeps its current error text and its habit of keeping the directory when startup fails. I also want a stopServer() that the destructor and tests share. Both have to be public, because the new horn test calls sink.stopServer() and sink.startServer() directly. Restarting in place is better than building a second NullSink. A new instance would get a new directory and socket, but the horn's process already has PULSE_SERVER set to this socket. The point is that the horn finds the same server address usable again.

Reuse brings a few details. The config path must be rebuilt from dir_.filePath("null.pa") because the local QFile is out of scope in a later call. That file name should match what the constructor writes, and I need to check it does. The stderr file should open with QIODevice::Append so a second start does not erase the first server's log, which the error message points users to. The poll loop can return true as soon as the probe sees "horn", so it no longer needs the ready flag. It still gives up when the process exits or the deadline runs out. Calling start() again on the same QProcess after it has finished should be fine.

For stopping, I'll use kill() rather than terminate(). A test about a lost server should see a crash, not an orderly shutdown in which PulseAudio might tell its clients goodbye. Using the same kill in the destructor is acceptable. The server is ours and throwaway, and --exit-idle-time=10 covers any leftovers. stopServer() returns early if the process is not running, so the destructor is harmless after a test has already stopped it. One edge needs a look: a killed pulseaudio probably leaves its socket file behind. The restart has to cope with that stale socket, and the 5 s readiness probe is what tells us it did.

In the test, the horn's failure handler collects reasons. After prepare() there is one empty reason for OK. Killing the server must add a second reason within 1 s, and it must equal "Audiogerät ausgefallen", so the loss is said at once and not on the next sound. After startServer() the last reason must turn empty within 5 s. Recording then starts fresh on the restarted server, and sound(300) has to produce a clearly non-silent signal. The test skips as the existing ones do when no server can be started.

The test file needs QDeadlineTimer and std::function for a small sayUntil helper that spins the event loop. The horn itself has to notice a lost connection promptly and reconnect. That lives in other code and is what this test pins down.